Every log line written to a file is converted from UTF-8 to Windows-1252. Today each line builds throwaway strings for every run of non-ASCII characters and again for the finished line. That cost is paid on every line logged. The conversion should write its bytes straight into the buffer being written, with output identical to Utf8ToAnsi for any input, valid UTF-8 or not.

Today the log writer's AnsiBytes walks the line. It appends ASCII runs as they are and passes each non-ASCII run through Utf8ToAnsi via substr, so every run allocates a substring plus a result string, and the line itself comes back as a new string. Utf8ToAnsi already works character by character, using detail::DecodeUtf8, detail::CodeToAnsi and '?' for anything unmappable. So I can give the codecs an AppendAnsi(out, string_view) that copies ASCII runs whole, found with detail::AsciiRunEnd, and decodes the bytes of 0x80 and above in place into out. Splitting at ASCII bytes is exact, because no UTF-8 sequence contains an ASCII byte.

The log writer can then build the line into a reused buffer with "\r\n" appended and hand those bytes to Append and Rewrite. The test should check that AppendAnsi gives the same result as Utf8ToAnsi after existing output in out. It should cover every code point (stepping more sparsely above 0x3000), every two-byte pair, random high-byte strings with surrogates, C1 bytes and cut sequences, and the empty string.